When the layout file or the style sheet is saved while the engine is still reading it at start-up, the window keeps the older content and never picks up the save. Nothing else triggers a reload until the file is edited again. A save that lands during the read should be loaded at the next frame, whether it comes during the start-up read or during a hot reload's read, and for either file. Editors save at unpredictable moments, so hot reload has to catch a save that races a read. Tests should cover all four of these cases.

Today LoadDocument fills in document_source and calls BuildDocument first. Only after that does it take the stamps of the layout and the style sheet with PlatformGetFileStamp. ReloadDocumentIfChanged works the other way. FileStampChanged updates the remembered stamp when it sees a new one, and the rebuild comes after that. So a reload already records the stamp before it reads the files again, but the start-up path records it afterwards.

That ordering is the bug. Suppose a save lands between the start-up read and the stamp. The stamp then describes the new content while the document holds the old one. The next ReloadDocumentIfChanged compares equal stamps, does nothing, and the stale content stays until some later save. The fix is to stamp both files before BuildDocument. A save during the read then leaves a newer stamp than the one remembered, and the next frame reloads. Stamping early can at worst cause one extra reload of content already on screen, which is harmless. I also considered stamping both before and after the read and re-reading on a mismatch. That is more code, and it can loop while a file keeps changing. The per-frame check already does this job one frame later. A file that cannot be examined still keeps the zero stamp, and I'll say so in the note next to the stamps. The comment in ReloadDocumentIfChanged should say that its stamps are also kept before the read, so the two paths visibly match.

Testing this needs the save to land exactly after the engine has read a file. Threads and sleeps would be flaky. The whole-file reader in file_buffer opens a descriptor, reads, and always ends with close. The test binary can therefore define its own close, first run an armed save if the descriptor belongs to the armed path, and then forward to the next close definition. I'll keep that machinery in a small shared helper: ArmSaveAfterRead, SaveIfArmedFor, NextDefinition, and a check that the save landed. The helper probably matches the descriptor to the path by file identity. It must disarm itself before it writes, otherwise the close of its own write would fire it again.

Modification times can be coarse, so every write in the test sets an explicit time: START_TIME for version 1, START_TIME + 1 for version 2, and START_TIME + 2 for the armed version 3. Each file's content encodes its version. The sheet sets the width of "a" to n and the layout sets its height to n, so the size on screen shows which version was read.

The test runs four cases: layout or sheet, saved during the start-up read or during a reload's read. In the reload cases the test loads version 1, writes version 2 and arms version 3, then reloads. Right after that read, the screen should show 2 in the reload cases and 1 in the start-up cases, since that is what was read before the save. One more ReloadDocumentIfChanged must bring 3 in every case. The start-up cases fail on the old ordering, and the reload cases guard against a regression on that path.

A case that fails its ASSERT before the save lands would leave the save armed for the next test. TearDown therefore clears armed_save after TeardownDocument. Each case also starts with TeardownDocument and fresh version-1 writes, so it does not depend on the state left by the previous one.